Child components are opened with a plain dlopen, without the file check the host applies to its own plug-ins. A damaged or foreign file in a child's folder can therefore kill the program with SIGBUS. Children should be refused like the host's plug-ins, and the child-release code should not depend on Qt.

Today the host's library header declares Plugin_File_Problem, and the host's Open uses it before every dlopen. TDl_Library_Loader's Open_Named and Open_File call dlopen directly. I want them to share the host's check, but including the host's library-search header just for that drags in tLibrary_Search and the rest. So I move the declaration into its own header. This header includes it so existing callers keep working, and the child loader includes it directly. A small Open_Checked helper returns null when the check reports a problem, which both open paths already treat as failure. Open_File still prefixes "./" to bare names before the check.

Release_Child currently calls sendPostedEvents for DeferredDelete itself, which ties child handling to Qt. I move that duty into Release: the interface comment says a loader with a window system does it. TDl_Library_Loader stops being final so a Qt-aware subclass can override Release. Which subclass does this still needs a look. Tests should pin down two things: a truncated ELF is not opened by either path, and Release_Child calls Terminate before Release.